Tests of tree removal cannot tell whether an unlinkat call removes a folder (AT_REMOVEDIR) or a file. The seam that intercepts unlinkat only offers a one-shot hook given the folder and the name, so a test cannot check which kind of removal happens. Such tests are wanted, including ones where statx is refused and /proc is hidden.

The act seam wraps unlinkat. Before forwarding the call, it takes the before_unlinkat hook with std::exchange and runs it once, passing only dirfd and path. The flags argument never reaches the hook and is not kept anywhere. So a test that swaps something in between a look and an unlink, or that checks how the remover ends, cannot learn whether the call was a folder removal or a file removal. I could widen the hook's signature to take the flags too. That would break every existing hook, and the hook's one-shot nature would still miss the calls made after it. A plain inline int holding the flags of the most recent unlinkat is cheaper. I set it at the very start of the wrapper, before the hook runs, so a hook can read the flags of the call it comes before.

In the test file, a reference alias next to g_before_unlink gives the tests the short name g_unlink_flags. I also update the comment there to mention it. The value persists across calls and only the last one counts, so a test should reset it or read it right after the call it cares about. Tests should pin down that AT_REMOVEDIR shows up when a folder goes and 0 when a file goes.